When someone hands the study loader a spreadsheet workbook, a statistics package's or R's data file, or an archive, the program ought to refuse it at once and say what format it is and how to save the study as text. An interactive front end should refuse it before asking its questions. Files saved as UTF-16 without a byte-order mark should read as text. Byte-order marks stuck inside a file should be skipped, with a note.

Today the loader's header says it takes UTF-8 with or without a byte-order mark and UTF-16 only with one. Anything else either decodes as Windows-1252 or is refused as not text, so a workbook or another program's data file draws no helpful message. The dialogue front end currently reads the whole file, capped at kLargestDataFile, only after it has asked its questions, so a wrong file is found late. I'll declare a kFormatBytes constant of 4096 and a refusal_of_format function. It looks at the file's first bytes (at least kFormatBytes, or all of a shorter file) and returns a Refusal that names the format, or nothing. load_study keeps refusing these files too, through decode_text. A front end can call the function first on just those bytes, which is why it takes a string_view of the start and not the whole file.

For UTF-16 without a mark, the text decoder probably has to guess from NUL bytes: three quarters of the first units must have the NUL on the same side. An odd byte count means it is not UTF-16. Refusal messages should say why the file was taken for UTF-16. Tests should pin down each recognised format's message, a short file, BOM-less UTF-16 in both byte orders, and a byte-order mark inside the file being skipped with a note.